In the API failure-reporting test, two cases call sarnveld_pack and sarnveld_unpack with a literal 0 for the pointer arguments that should be NULL. Those arguments should be spelled as nullptr, like the neighbouring cases, so the test plainly says it is passing null pointers. Reading it should not require knowing that 0 converts to a pointer. It should also stay clean under warnings about zero used as a null pointer.

The test table in EachFailureIsReportedAsTheProgramsReportIt has cases where one result pointer is NULL. For pack, it passes 0, 0 in the two positions before container, with nullptr for container_size. For unpack, it passes 0, 0 in the two positions after image. Both are expected to report "Invalid argument: ... must not be NULL". The literal 0 works only through the null pointer constant rule. It hides intent, and it is inconsistent with the cases just above, which go through the pack or unpack helpers with nullptr. It would also trip a zero-as-null-pointer warning if one is on.

I am writing nullptr in both positions of each call and leaving everything else alone: the size = 0 reset, the 9-byte input, the expected kind, the message and the count of 2. With nullptr the lambdas no longer fit on one line, so each body goes onto its own line in the formatter's style. Behaviour is the same, because the library still receives null pointers. The existing expectations already check the outcome, so no new assertion is needed. It is probably worth a quick check for other literal-zero pointer arguments elsewhere in the tests.